Definition (.def) files are not all read the same way. The editor dialog and the interbase version check load raw bytes, while other places open the file through `DefTextReader::OfFile`. Every place should read through that one reader, so opening, decoding and error reporting match for each file.

In this file, `LoadFromDefFile` and `EnsureErmDef` already open their files with `catalog::DefTextReader::OfFile` and spell out the type in full. Here I only shorten those declarations to `auto`. That matches the form I am using at the call sites I am moving over elsewhere, and nothing about how these two functions read changes. The real gap is elsewhere. The editor dialog hands bytes from `LoadFileBytes` to `ReadEditorDefinition`. `WriteDefaultDefFiles` also checks the interbase file's first line from raw bytes, so those paths probably bypass whatever decoding and file-named errors `OfFile` gives.

I keep the byte-based `ReadEditorDefinition` and add a version of it that takes an open reader, so the dialog can pass a reader from `OfFile`. `FirstLineNumber` still wants bytes, so I read the first line as text and convert it back with `codec::ToAnsi` rather than change that helper. A first line without a number must still count as the old format. I still need to check what `readLine` returns on an empty file. Tests should cover version 2, a non-numeric first line and a current version in the interbase check, plus an editor load error that names the file.